Each option a game reads (bird, bird speed, green frogs, grey frogs to kill, vials, life, grey frogs on screen) is passed up through the screen and program layers by its own virtual call, seven times over. Every new option means touching each layer and each test double. The options should travel as one set through one call, and reads must still be live and still honour a replay.

Today Playfield declares seven pure virtuals, birdOption through greyOnScreen. frmsaut forwards each of them to ZelkProgram, and the test walker and the test driver each implement all seven. ZelkProgram defines seven near-identical functions. Each one checks options_.replayed() and otherwise returns a field from enemyOptions() or gameSettings(). ZelkProgram already has gameOptions(), which builds the full level::GameOptions with the same replay rule. The per-field functions duplicate that and can drift from it.

I'll make gameOptions() the single virtual on the program interface and on Playfield. The seven names stay as non-virtual inline helpers on Playfield that read from gameOptions(), so game code using them doesn't change. The seven ZelkProgram definitions go away. gameOptions() picks up override, and Playfield's header needs level/replay.h. One cost is that each helper call now builds a whole GameOptions, including a QString. That is probably cheap enough, and it keeps reads live. The options test should compare p->gameOptions() against the replayed set when a replay plays and against the model's values otherwise.